The solver's large per-node arrays sit in ordinary small pages. A pass jumps between nodes all over those arrays, so nearly every node visit can cost a TLB miss. Where the system supports huge pages, the arrays should be backed by them, to make traversal faster.

Today Arena<T>::allocate gets its memory from make_unique_for_overwrite<T[]>. That gives normally aligned heap memory in small pages. The solver visits nodes scattered across these arenas, so each visit probably touches a fresh page and pays a TLB miss. I will give the header two functions, allocate_large and free_large, and a LargeFree deleter for the unique_ptr. In this file, allocate_large rounds the size up to a multiple of 2 MiB and calls aligned_alloc with that alignment. aligned_alloc requires the size to be a multiple of the alignment, which is why I round. On Linux it then calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its result: without transparent huge pages the memory just stays in small pages.

I also need to handle edge cases. A zero byte count becomes one, overflow in the rounding throws bad_alloc, and a null result throws bad_alloc. Since raw memory replaces make_unique, Arena needs a static_assert that T is trivially constructible and destructible. Arena::allocate must also check n * sizeof(T) for overflow. Behaviour should not change at all, so I will rely on the existing bit-identical solver tests.